A file whose header claims a FileLength beyond 512 MiB is refused outright today, before anything is decompressed, even when its actual body is tiny and perfectly readable. Real files often carry bogus length fields, so this throws away convertible content. The wanted behaviour: treat an oversized FileLength as untrustworthy rather than fatal. Read the file as far as its data actually goes, emit one warning, and convert it, for uncompressed, zlib and LZMA files alike. The in-memory body must still never grow past the 512 MiB cap, whatever the header says.

In fileLengthCap, the test for each of FWS, CWS and ZWS rewrites the length field to kMaxFileLength + 1 and to 0xFFFFFFFF. It then expects Result::Refused, an error containing "beyond the 512 MiB" and empty XML. The library now reads such a file instead of refusing it, and the header comment on kMaxFileLength says as much: a header claiming more is not believed, and the body is what the data holds, up to the cap. So the test's expectations have to be turned around.

For both oversized lengths the test should require Result::Converted and exactly one warning through the warn callback. That warning should start with "FileLength " followed by the claimed number and then "is beyond the 512 MiB limit". The XML should still reach `<End/>`, which shows the tags were read. The check that a file at exactly kMaxFileLength converts stays in place, but it no longer needs the error pointer.

The more important property is that the cap still bounds memory once the header no longer does. The test should build a CWS file that claims 0xFFFFFFFF and inflates to 600 MiB of zeros after the movie header. It then calls load directly on a MemorySource and checks that movie.body.size() is exactly kMaxFileLength - 8. It also expects two warnings, the second containing "more than the 512 MiB limit". The first is probably the FileLength warning, but I only pin down the second.

The problem is producing that bomb. The existing zlibZeros helper deflates at level 9 one MiB at a time with Z_NO_FLUSH, so a 600 MiB stream means actually compressing 600 MiB on every test run. Storing a precompressed fixture is the other option the code suggests, but it adds an opaque binary to the repository and fixes the size.

Instead I rely on a property of deflate. After a Z_FULL_FLUSH the window is empty, so compressing the same block of zeros always yields the same bytes. The helper can compress the first full block once, keep its output, and append that output for every later block. That only works with raw deflate (windowBits -15), because the zlib wrapper's trailer would be wrong. So the helper writes the two-byte header 0x78 0xDA itself. It computes Adler-32 piecewise: adler32 over the head, then adler32_combine for each block and for the remainder. It appends the checksum big-endian through swfw::Bytes.

The head is also pumped with Z_FULL_FLUSH, so the first block starts from an empty window just like the copies. The remainder, shorter than a block and possibly empty, goes through a final pump with Z_FINISH. When it is empty, adler32_combine with length zero leaves the checksum unchanged, and deflate still emits the final block.

I still need to check that cwsBomb and cwsBombBoundedByFileLength keep passing with streams made this way. Their decompressed contents are identical, and only the compressed bytes differ.